Native functions created for SWF 5 content expose a link to Function.prototype, which should not exist there. Methods like call/apply, and anything else reached through that link, become visible to SWF 5 movies that should not see them. Native functions should behave as they do in the Flash Player for each SWF version.

Today Vm::newNative builds every native function with builtins_.functionProto as its prototype and marks nothing on that link. A movie running at version 5 therefore walks from any native function into Function.prototype. For that content Function.prototype should not be there, and neither should the link to it. The construct path already handles a version split in place: it gives an own `constructor` only when version_ <= 5, and that check deserves a short comment saying why. For newNative, though, I would rather not branch on the version when the function is made. Natives are built once at install time, before the movie's version plays any part. So I set PropFlag::OnlySwf6Up on the function's protoSlot() flags. The lookup then hides the slot according to the running version.

I still need to check that nextProto and member lookup actually honour the flags on the proto slot. A test should confirm that a native method has no reachable `call`/`apply` under version 5 and does have them under version 6.